The search test file no longer matches what the project's code formatter produces. The list of queries is hand-aligned, one continuation line of a member-pointer array is indented to an old column, and the lambda for the database rename is crammed onto one long line. Anyone who runs the formatter gets spurious changes in this file. The file should be brought into the formatter's layout without changing any query, change step or assertion.

The test file holds a table of queries, kQueries, that are checked against both the index and a scan of the history, and a list of named changes applied one by one. Its layout predates the formatter settings now in use. The query array is aligned by hand into columns. The continuation of the counters array, which holds &ProfileRecord::visualScore and &ProfileRecord::towardsScore, sits further right than its opening brace. The "rename of the database" lambda, which calls applySettings with kDatabaseName set to "friends.psf", is one long line. Other test files in the project are probably being reflowed the same way, for example broken string literals and wrapped EXPECT_EQ calls, so this is just the formatter's output rather than a style of my own.

I am only letting the formatter lay the file out, and I am not editing anything by hand. The queries stay the same strings in the same order, including "东京", the quoted phrase "towards pleasure" and the prefix queries "marath*" and "mueller*". The counters array and the ASSERT_TRUE around applySettings keep their exact contents. No new test is needed. The check is that the existing Search tests, including TheIndexFindsWhatAScanOfTheHistoryFindsAfterEveryChange, still build and pass unchanged, and that a second run of the formatter leaves the file untouched.